Today, adding, copying, pasting or restoring entries gives a code to every row in Records that lacks one, not only to the rows that operation made. A single insert can therefore change unrelated rows, and undoing the operation no longer brings back exactly what was there. Each operation should number only its own new rows.

The shared `assignNewCodes` has two overloads, one taking a `Connection` and one a `Database`. Both number every row without a code, in tree order. I am changing both to take a `newerThan` Counter bound, and the editing paths will read the highest Counter before they insert and pass it in. That ripples to every caller. In this file, `fillFromBackup` and `restoreServerContent` rebuild Records wholesale from a backup, and when the backup already has the column they call `assignNewCodes` on the whole table. They have no "before" row to bound by, because every row is freshly copied in. Passing 0 keeps today's meaning there: every uncoded row gets a number. The `assignMissingCodes` branch for the older layout stays as it is.

I could add a separate unbounded overload instead. A single signature with an explicit 0 is clearer, though, and it makes every caller state its scope. `copyReadableRecords` likewise passes 0. A test should check that restoring a backup in the current layout still leaves no row in Records without a code, and that the counter stays above the backup's `Next_Code`.